The media library's scaling test measures how long adding tracks and then asking for each one takes. It does its own timing: three runs of std::clock, keeping the best. That timing is brittle and different from how other timing tests in the suite measure, so results can be noisy. The test should use the suite's common way of measuring processor time, so all timing checks behave alike and are harder to disturb.

Right now add_and_ask builds its track lists and then times the work itself. It runs three times, and each run reads std::clock before and after creating a fresh media_library, adding every track, and counting contains hits on the upper-cased spellings. It keeps the minimum in seconds and checks found against count inside each run. That is a hand-rolled copy of a measuring pattern. A shared helper, processor_seconds_per_call, in support/processor_time.h, probably already handles repetition and noise the same way for every test, so I would rather route through it than keep a private loop with a fixed count of three. With that, the <ctime> include goes away and the comment's "best of three runs" wording has to be dropped, since the helper decides how many times to call the body.

The lambda has to build a new library on each call so every call measures the same cold work. found is kept outside the lambda and reset before the counting in each call, so a call cannot add to the previous count. The assertion moves after the measurement and checks the last call's count against count. I still need to confirm the helper returns seconds per single call, not a total, so the proportionality test that compares sizes keeps its meaning.